On large meshes, each smoothing pass writes a destination array far bigger than the cache. Every ordinary store first reads the line in before overwriting it, so memory bandwidth is wasted and the pass is slower than it needs to be. We want the wide-lane smoothing pass to write such large outputs faster. Every point must still get exactly the bits of its one-point step, in every lane width and worker count. That has to hold wherever the output buffer starts relative to a cache line, and with pinned borders breaking up the groups.

Today SmoothChunk walks each chunk and takes eight or four neighbouring full-step points into the widest lanes in use. Two length-weighted points go as a pair, and everything else goes alone. Stores are always ordinary. Once the destination grows past what the cache holds together with what the pass reads, each store pays for a line fill it immediately overwrites. The natural fix is non-temporal stores. They only help, though, when they write whole aligned lines, and they need a fence before the loop's join so that other threads see the results.

I'm gating streaming on the array size, the same threshold the tests reference as kStreamingBytes, and on the lane width not being kPairs. A smaller array is read back from the cache by the next pass, so it keeps ordinary stores. Face normals also stay cached, because the frames read them straight away. When streaming, a group of eight may start only where the destination is 64-byte aligned, and a group of four or a length pair only at 32 bytes. Single points walk up to that boundary. That keeps each point's arithmetic identical to SmoothPoint's, so bits cannot change. Only the grouping changes, and the grouping already has no effect on results. The chunk size grows when streaming so the per-chunk fence costs little. The wide step kernels need a stream flag in LengthStepArrays and a StreamRow that interleaves x, y and z into whole registers.

The edge cases are the misaligned prefix at the start of the destination and at chunk starts, and groups cut short by pinned borders. A Vector3 is 24 bytes, so when the base is 8 bytes past a line, one single point comes before the first aligned group. The permute tables in StreamRow must place every lane correctly, or the bits will silently differ.

The test should use a grid big enough to cross the threshold, and assert that it does. It should fill the buffer with sentinels, then place the output span at a line-aligned base and at one 8 bytes past. It should run uniform and length weighting with pinned borders across all widths, and memcmp against the one-point-at-a-time result. The border pins break groups on every row, which exercises the fall-back to single points.